The X11 view decides privately, in an anonymous helper, how to pick the visual and colormap for the child window it creates under an embedder's parent. That choice belongs with the GLX configuration logic that already picks the window visual. It should live there, so the view and any future code that creates a GLX-drawable child window make the same choice. Embedding behaviour must not change.

Today the view's anonymous-namespace chooseVisual decides the child window's visual. It returns early when the parent's visual is the screen's default. Otherwise it asks glxWindowVisual for a visual and, only if that differs from the parent's, calls XGetVisualInfo. On success it sets the visual and depth, creates a colormap on the root window with AllocNone, sets border_pixel to 0 and adds CWColormap | CWBorderPixel to the mask. This encodes GLX-specific knowledge: GTK parents whose visual lacks alpha. That knowledge belongs next to glxWindowVisual in the GLX config source, not in the view.

I'll move it there as a public function, chooseChildWindowVisual, declared in the header. The header comment states the contract: depth and visual start as CopyFromParent, and the colormap is freed with the connection. The function needs <X11/Xutil.h> for XVisualInfo and XGetVisualInfo. I'll restructure it slightly, with an early return when the chosen visual equals the parent's instead of a ternary nullptr, but behaviour stays the same, including XFree on a non-null info even when count is 0. The view's call site just renames the call. A test should pin three cases: a default-visual parent leaves the arguments untouched, a parent visual that GLX accepts leaves them untouched, and a rejected parent visual yields a new visual, a colormap and the extra mask bits.